Large HTTP response bodies are built up in memory a piece at a time. The buffer's room is taken in small steps, or through repeated doubling when no usable Content-Length arrives. For very big bodies this means a lot of page-by-page growth and copying. Big response bodies should get their room in large chunks, the same way big request bodies and big JSON strings are now handled.

In Running::on_final_head the client reserves `body` with a plain `reserve` once Content-Length parses cleanly and is within `request.max_body_bytes`. In on_body, when no decoder is active, it simply appends each chunk and leaves std::string to grow on its own. That growth is a plain reserve, or doubling when there is no length, and it gives a big body no help with large pages.

The other code now has helpers in model/big_buffer.hpp, reserve_big and grow_big, and the server and JSON reader already use reserve_big. I'll switch the Content-Length reservation to reserve_big. In the undecoded path I'll call grow_big(body, size) just before the append, after the too_large check, so a rejected chunk never grows the buffer. The decoded path stays as it is here and probably deserves a look later. A test should check that bodies with and without Content-Length, including oversize ones, still come out byte-for-byte with the same limit errors.